Two test suites, the fades tests and the pulses tests, each carry their own identical copies of the helpers that snapshot which named widgets are hidden and list the ones whose hidden state changed. Keep one shared copy so the two cannot drift apart.

Right now TestFades and TestPulses each define, in an anonymous namespace, a function that walks a pelmora window's child widgets and maps each non-empty objectName to isHidden(). Each also has a second function that compares two such maps and returns the names whose state differs. The bodies match line for line, and only the comments differ. I'll move both into the shared test header next to the existing named() template and mark them inline, because the header is included by more than one test. The snapshot function will take a plain QWidget& instead of pelmora&. Nothing in it needs pelmora, and with QWidget the header doesn't have to pull in the window class.

The comparison walks only the keys of the "after" map. A name missing from "before" defaults to false through value(), so a widget that appears hidden is reported. A widget that disappears is not reported. I'm keeping that behaviour as it is. The results come out in name order because QMap keeps its keys sorted. Once the helpers are in the header, both local copies have to go, or the calls to visibilityChanges become ambiguous. The existing fades and pulses tests should pass unchanged.